In InputBridge and the classes near it, the member names don't follow the Hungarian-style prefixes used elsewhere in the code, such as m_bClosed and m_scError. Callbacks, window handles and numeric stamps carry bare names like m_after, m_lastPointed and m_lastMoveStamp. The fields should follow the same naming convention so they are easier to read and grep. Behaviour must not change.

In InputBridge, OnPointerMove drops duplicate moves by checking m_lastMoveStamp together with m_lastMovePlace. PointerOnto keeps the last window the pointer was over in m_lastPointed. OnKeyPress calls the optional m_ownKeys callback before it passes the key on. These names give no hint of their kind, while sibling members such as m_bClosed in LayerDispatch already carry a prefix. I'll rename by kind: m_nLastMoveStamp for the qint64 stamp, m_hLastPointed for the HWND, and m_pfnOwnKeys for the std::function. The same pass covers related classes: LayerDispatch's m_after, HelpTopicSink's m_show, QtMessageBoxPresenter's m_widgetOf and COleDispatchException's m_dispId, which becomes m_nDispId. m_lastMovePlace holds a QPointF, and I leave it alone rather than make up a prefix for a value type.

This is a pure rename. Every read and write keeps the same logic: the stamp-and-place equality check, the comparison against the last pointed window, and the null test before each callback call that had one. The risk is a missed declaration or use, such as in InputBridge's header, which I still need to update and check. Stale names should only cause compile errors, not silent changes in behaviour. Existing input-dispatch tests should pass unchanged. A useful pin is that a repeated move with the same timestamp and position still does not call PointerOnto again.